Reporting analytics batches has rough edges. When a batch cannot be turned into a string or Buffer for the report function, its contents are dropped rather than kept for the next report. A Buffer batch, or the control array, that script passes to another worker may be freed there after the thread that loaded the addon has ended, running addon code that may already be gone. An error is thrown even while execution is terminating. The benchmark-only `analyticsMemory` export ships in normal builds. Batches should never be lost this way, and cross-thread frees must not crash.

Today `Analytics` holds its state as a raw `AnalyticsState*`. Keeping a replaced state alive while a report runs takes a `deliveries` count, a `replaced` flag, the `Delivery` guard, an `install` helper and a hand-written destructor. The collector calls a plain function, so `do_http_callback` finds the analytics through the thread_local `reporting`. I want to make `current` a `std::shared_ptr<AnalyticsState>`. `ReportTransactions` copies it for the length of the report, so a report function that calls `initAnalytics` just swaps the pointer, and the old state dies when the report returns. The count, flag, guard, destructor and thread_local all go. Then `do_http_callback` takes the isolate and analytics directly through a lambda, and still reads `analytics->current` on each batch so it picks up a state put in place mid-report.

The bigger fault is lost batches. `BatchString` and `BatchBytes` lend their block to the pool in the constructor and give it back in the destructor. When `NewExternalOneByte` or `node::Buffer::New` fails, the owner's destruction returns the block to the pool, and the batch is gone. I plan to lend only after the engine has really taken the value, and to add a `reclaim` that moves the block back into the caller's `batch` on failure. `lent_` keeps the destructor from giving back a block it never lent. The callback then has to tell the collector three outcomes, not two, so it returns `AnalyticsCollector::Handoff`: `kNotTaken` when the value could not be made or the callback is not a function, `kFailed` when the script call threw, and `kTaken` otherwise. With that, the early `reportDue`, `releaseIdle` and `IsFunction` checks in `ReportTransactions` seem redundant, provided the collector keeps the batch on `kNotTaken` and releases idle memory itself. The collector side still needs a look to confirm it does both.

Cross-thread frees are the second concern. A Buffer batch can be transferred to a worker. Its deleter, `BatchBytes::Free`, is code of this library and may run after this thread has finished and dropped the library. So before making such a Buffer I call `vantarel::pin_library()`, which pins the shared object once per process with `RTLD_NODELETE`. For the control word I avoid the issue another way. I let `v8::ArrayBuffer::New(isolate, size)` make the buffer and take its backing store from it, so freeing it elsewhere runs only engine code and needs no pin.

Smaller points. During termination, `String::NewExternalOneByte` may fail with nothing to report, so I throw only when `IsExecutionTerminating()` is false. `read_flag` here and `read_sampling_interval` in the profiler duplicate option parsing. Both move to a shared `vantarel::Options` with `boolean` and `integer` readers, and the source file needs `options.h` and `library_hold.h`. `AnalyticsMemory` exists for benchmarks, so it and its export sit behind `VANTAREL_BENCH_EXPORTS` in the source, the header and `Init`.

There are edge cases to watch. In the Buffer path, the backing store already points at the block's bytes when `node::Buffer::New` fails. I reclaim the block into `batch`, and the store deletes the owner later, which now gives nothing back. The string path uses `unique_ptr` until success, then `release()->lend()`. Replacing the state while a report runs must not touch the collector that is reporting, and the copy in `ReportTransactions` is what guarantees that.

Tests should pin down several things. Calling `initAnalytics` from inside a report function must work, with later batches going to the new function. A batch that cannot be made, for example when the report function is not a function, must reappear on the next report. Transferring a Buffer batch, and the control array, to a worker that outlives the loading thread must not crash. Option errors for `asBuffer`, `force` and `samplingInterval` should still be type errors with sensible messages. `analyticsMemory` should be absent unless the bench define is set.